The main window's menu configuration and environment switch take free-form strings such as "ModeTorvikFichierFerme" or "Torvik". A typo or a wrongly concatenated mode quietly shows every menu. Callers should only be able to pass the four real menu modes and the two controller kinds, with mistakes caught at compile time.

Today MDIPrincipale::MenuConfig compares its QString argument against four literal mode names. Anything else falls through every branch and leaves all menus visible. setEnvironment builds its mode by concatenating "Mode" with Variables::GlobalMode and "FichierOuvert" or "FichierFerme", so the menu code depends on the spelling of the saved GlobalMode text. I want typed parameters in the header: MenuConfig takes a menu-mode enum, both the member and the free function called by customer-file code, and setEnvironment takes a controller-kind enum. Hence the two new includes.

Every caller has to change along with this. StartupSequence::configureMenus picks the closed-file mode from GlobalMode, and the environment code has to write the kind back to settings as text so the stored value keeps its old form. The test table needs a "no mode" row that still shows every menu, because that is the fallback today for an unknown string. Each mode row should pin down which menus are visible or hidden and the captions.